The high-score table shows each name in a fixed-width label, and a long name is just cut off at the label's edge. There is no sign that anything is missing and no way to read the full name. A name with markup such as "<b>Bo</b>" is drawn as rich text rather than exactly as the player typed it. A long name should be shortened with a trailing ellipsis and stay readable in full somewhere, for example on hover. A name that fits should show unchanged, and every name should appear literally. Tests should check this for short, long, multi-word and markup names.

Right now showRecords puts v.nome straight into each lblRecN label with setText. Those labels are built in buildControls with a fixed geometry of 1155 by 285 twips and a courier font. Nothing sets their text format, so QLabel auto-detects it and a name like "<b>Bo</b>" is drawn as bold "Bo". A name wider than the label, such as "Giovanbattista1" or "Maria Grazia De Santis", gets clipped with no visual hint. The existing highScoreAtGameOver test only compares text() with "Giovanbattista1", so it passes even though the player never sees the whole string.

In showRecords I'll elide with QFontMetrics::elidedText using Qt::ElideRight against contentsRect().width(). When the elided string differs from the name, the full name goes into the tool tip. When it doesn't, I clear the tool tip, because a label slot can be reused for a shorter name later. In buildControls I'll set Qt::PlainText on each name label so markup shows as typed. I'm not going to truncate what is stored. The full name still goes to Record/Nome1 in the ini file, and the prompt's "max. 10 car" limit stays untouched. Eliding in the view keeps the data intact. Other options are resizing the labels or shrinking the font. Both would change the fixed layout, and a word-wrapped label has no room for a second line at that height.

The test can no longer compare text() with an exact string, because the elided text depends on font metrics on the test machine. I'll write a small predicate, showsName, that checks properties instead. The label must be plain text, and the shown text must fit within contentsRect().width(). If the full name fits, the label shows it exactly and the tool tip is empty. Otherwise the label ends in U+2026, has more than just the ellipsis, and starts with a real prefix of the name, and the tool tip equals the name. If the font were so wide that only "…" fit, the check would fail. That is acceptable, since it would mean the label is unusable.

I'll make highScoreAtGameOver data-driven with rows "fits" (Anna), "15 characters", "words" and "markup". Each row queues the row's name, plays to a 50-point loss, and checks showsName on lblRecN[0]. It also checks that the stored Nome1 equals the name verbatim, and that a second Window reading the stored table passes the same predicate. That last check pins down that the elision also happens on startup and not only at game over. The Player1/Player2 rows keep their exact comparisons, because those short names fit.